The settings layer can write one key of the current profile file and read one back, but it cannot delete a key or list the keys of a section. The bookmark panel needs both to show its saved IDs and to remove one from bookmark.dat.

Today the profile file class offers value() for reading a single key and with_value() for producing the file's bytes with one key set. There is no way to drop a key and no way to walk the keys of a section. The bookmark panel has to list every bookmark_N line under [Bookmarks] and delete one on request, so I am adding without_key and entries next to with_value. without_key stays byte-level so the write path can reuse the same crash-safe rewrite. That means turning write_value into a generic rewrite that takes a change function. Because the check for "no change" no longer depends on the file existing, a delete on a missing file does nothing.

Hand-edited files can hold a key twice. without_key has to remove every copy, because otherwise the next copy would surface through value(). It also has to remove whole lines, line ends included. entries keeps duplicates in file order and keeps names as spelled in the file. It looks only at the first matching section, which is where value() reads.

Tests should cover deleting a duplicated key, a key missing from the file, listing a section whose keys differ in case, and a section that appears twice.